When the database engine cannot start, opening a table through the data layer gives a misleading or low-level error. If Qt Sql's SQLite driver is missing, the failure shows up later as some other problem instead of saying the engine cannot run. If the engine's configuration file exists but cannot be read, the alias lookup treats it as an undefined alias. The admin tool has the same flaw. Both cases should say plainly that the engine cannot be initialized, with the engine's error number and the reason, so that users fix the right thing.

Today `deskdb::Table::Open` goes straight to `AliasFolder` and then to the file. Nothing checks first that Qt Sql can load its SQLite driver, so a missing plugin surfaces somewhere further down as an unrelated error. Alias lookup in `FindAlias` reads `childKeys()` from the settings and looks for a match. When the configuration path cannot be read, for example because it is a directory, the key list is simply empty. The lookup then probably reports that the alias is not defined, which sends the user looking in the wrong place.

I want a separate engine error code, `ErrEngineInit`, and a `Table::CheckEngine` that both `Open` and `OpenFile` call before anything else. It asks `QSqlDatabase::isDriverAvailable` for QSQLITE. In `FindAlias` I check `settings.status()` after reading the keys and raise `ErrConfig` with the config file path. I do this in the lookup itself, not in each caller, so the admin tool picks up the same message; its non-zero exit still needs a look. In `TTable::InternalOpen` I catch `EDBEngineError` and rethrow only these two codes as an `EDatabaseError`. The message reads "Cannot initialize the database engine (error N): …". Every other engine error passes through unchanged, so the existing alias and missing-table messages stay as they are.

The driver check is awkward to test. Once a driver has been loaded in the process, Qt keeps it, so the test has to run before any fixture touches Qt Sql. I put it in `initTestCase`. There I fork a child, point its library paths at a folder that does not exist, open a `TTable`, and have it exit 0 only if the text matches exactly. Matching exactly pins down both the wording and the code number. The parent waits for the child and checks that it exited normally with status 0.

For the configuration case, I point `DESKDB_CONFIG` at a directory inside the temporary database folder and open a table. The error must name `ErrConfig` and the path. Running `show zelt` in the admin tool must return 1, with the same "Cannot read the configuration file" text on stderr. I restore the environment variable before the comparisons, so a failure does not leak into later tests.